The French and Spanish messages in the history list have missing accents and shaky wording. Examples are "Selectionner un échantillon SVP!" and "Por favor elija un rango logico!". Users of those languages see text that looks unpolished. These strings should read as correct French and Spanish, with proper French spacing before "!".

The history list picks its texts with PickText, indexed by language. The French entries are written with missing accents and with awkward phrasing. The select-sample prompt says "Selectionner un échantillon SVP!". The range warning in CHistoryList::OnDelete says "Selectionner une  plage raisonnable!", which has a doubled space. The Spanish range warning also drops the accent on "lógico" and the opening "¡". I'm rewriting these as polite imperatives: "Sélectionnez un échantillon !" and "Sélectionnez une plage raisonnable !". That follows the French convention of a space before "!", which the other French strings in this cleanup also use. For Spanish I'm using "¡Por favor elija un rango lógico!".

Only the string literals change. The message-box call and the column check around them stay as they are. These sources probably need to stay UTF-8 so the accents survive. The other Spanish strings in this file are left alone for now. A test could check that PickText returns the corrected French and Spanish text for their language indices.